Today the metronome can only play the accent and click samples that come with its built-in sound packs. Musicians want to load their own short sound file (WAV, FLAC or Ogg Vorbis) for the accent, the click, or both, whichever pack is chosen. The sound should be remembered in presets and usable when rendering from the command line. A file that can't be used should leave the current sound alone and explain why.

Right now loadSoundPack builds the accent and click sources straight from the pack's embedded data. It creates them with SoundPack::createSource at the current sampleRate and blockSize, then swaps them in under the callback lock. There is nowhere to put anything else. I'd rather not add a separate code path that swaps sources. The simplest fix is for loadSoundPack to prefer a per-role override: if the musician's own sound is present and creates a source, use it, and otherwise use the pack's data. Because loadSoundPack runs again whenever the rate or pack changes, I keep the decoded file in memory, in the same form the pack data is handed to createSource. That way a device change never reads the disk. I'll hold a small array indexed by an accent/click role enum, with the file and its bytes. The file is validated and decoded in a separate ClickSoundFile helper, which also enforces the two-second limit.

Setting a sound that fails must change nothing and return the reason. Clearing when nothing is set should not reload anything. Presets store the file path per role. When a preset's file no longer reads, the pack's sample plays, and the error is kept so the UI can show it. The render command needs flags to pass the files, and configure has to run inside the try so a bad file reports cleanly. Tests should cover fallback after a failed load, a preset round-trip, and survival across a sample-rate change.